The Layer III frame reader only understands MPEG-1 frames. MPEG-2 and MPEG-2.5 frames have one granule, a shorter main_data_begin and smaller side information, and the reader does not handle those, so the main-data offsets it reports for them cannot be trusted. Frames with the reserved version must be rejected. We also need a way to make a frame play as exact silence without breaking later frames that borrow from its reservoir bytes. That way parts of a file can be muted in place, and real decoders such as mpg123 and ffmpeg still play everything else correctly.

Right now `ReadMainDataLayout` gives back `ok`, `mainDataBegin` and `areaOffset`. The header comment describes `areaOffset` as 4 header bytes, 2 CRC bytes when present, and then 17 or 32 bytes of side information. That is the MPEG-1 layout, with a 9-bit main_data_begin. I have not checked what the current code does with the version bits, so the first thing is to look at how it reads byte 1. Any header that is not MPEG-1 was probably measured with MPEG-1 sizes. The version has to come from bits 4–3 of byte 1. Version 11 is MPEG-1, 10 is MPEG-2, 00 is MPEG-2.5, and 01 is reserved and must make the result not ok. For the two low-rate versions, main_data_begin is the whole byte after the header (and after the CRC when there is one). Side information is 9 bytes for mono and 17 otherwise.

To silence a frame I plan to keep main_data_begin and zero the rest of the side information. With part2_3_length, big_values and count1 all zero, each granule decodes to zero coefficients. I do not want to zero the main-data area, and I do not want to drop the frame. The reason is that a decoder copies main_data_begin bytes of reservoir ahead of each frame's area, and the next frames borrow from there. If either that field or the area changed, the following frames would decode garbage. In MPEG-1 the 9-bit field spills into the top bit of the second side-information byte, and that bit has to survive. I want a `sideInformationOffset` in the layout alongside `areaOffset` so the silencing code knows exactly where that region starts. If there is a CRC I leave it as it is. Decoders do not check it, and recomputing it would only add code with no benefit.

Edge cases. A frame too short to hold the header, CRC and side information must return false and leave the buffer untouched. That means checking the layout before writing any byte. Padded frames are one byte longer, so a test that walks a file has to add the padding bit itself. Stereo MPEG-2 with a CRC brings the area offset to 23, the same figure as MPEG-1 mono with a CRC. The test should cover that combination so a mixed-up size table gets caught.

Alongside that, the header comments need updating to say that MPEG-2 and 2.5 have a 255-byte reach and 9 or 17 bytes of side information. The new function needs a declaration there. Callers that use `areaOffset` can probably stay as they are, because its meaning does not change.

The layout test should build four synthetic headers: MPEG-2 mono, MPEG-2 joint stereo with CRC, MPEG-2.5 mono, and MPEG-2.5 stereo with CRC. Each should carry a distinct main_data_begin, and the test should check that value plus areaOffsets of 13 and 23. A reserved-version header must not be ok. For silencing, I will walk the 128 kbps 44.1 kHz speech fixture frame by frame, using 417 bytes plus the padding bit. For each frame the test checks that the main-data area is byte-identical to the original and that main_data_begin reads back unchanged. It also checks that more than 100 frames were processed.

The strongest check runs real decoders. I will write the silenced file to a temporary directory and decode it with both mpg123 and ffmpeg. Each should produce more than 100000 samples, and every one of them must be zero. If the reservoir were broken, frames would probably be dropped or come out as noise, so this checks the design, not just the bytes. A 6-byte frame that is too short must return false and stay exactly as it was.